When the program ends while a save's worker is still busy with the file system, the end should say so, and only when the wait is real. A save that finishes within a moment needs no word. A save stalled on the target should report its paths, and the test should confirm both outcomes.

Today finishAbandonedSaves tells `waiting` about the paths as soon as any are unfinished. A worker that has just committed and is about to release its target still gets reported, so the user sees a "waiting for" message for something that is over at once. I will have it wait on `emptied` for a short grace period first. It speaks only if the paths are still there after that, and then it waits without a limit as before. Checking the predicate on each wakeup of a timed wait keeps this simple. I could instead poll, or drop the message, but the user still needs it when a target truly stalls. The header comment also needs updating to say "when that takes more than a moment".

The test then has to pin down both outcomes. Before, it drained the terminal and then called finishAbandonedSaves. Now it runs finishAbandonedSaves on its own thread and drains the terminal inside the `waiting` callback. That proves the end blocks until the target takes its bytes again, and no longer. It also records the paths it was told about. When the interruption is AnotherCommand, the save completes, so the list must be empty. For the other interruptions it must be exactly the terminal's path. Joining the thread keeps the captures valid.